The calls load scenario reports server CPU per message only as one total of user and system time. That cannot tell the server's own work apart from kernel work on sockets. The report should also give the user-mode CPU per message, so the cost of our code can be tracked on its own.

Right now ChatTraffic keeps a single double, cpuAtStart_, taken from cpuSeconds(serverPid_) when measuring begins, with -1 meaning unknown. At the end it subtracts that from a second reading to fill TrafficFigures::serverCpuSeconds. That summed figure is all the report gets, so a change in the server's own code gets mixed up with kernel time spent on network I/O. I'll switch the member to the CpuTimes struct from process_figures.h, which keeps user and system apart. Then I add serverUserCpuSeconds next to serverCpuSeconds, with the same -1 default meaning unknown.

Leaving serverCpuSeconds as user plus system keeps cpu_us_per_message and server_cpu_percent comparable with older runs. I'll add a user_cpu_us_per_message column in the calls runner. The "unknown" test becomes cpuAtStart_.user >= 0 where it used to be a -1 check. When no server pid is known, the start snapshot keeps its default value. That default should mean unknown, and I need to confirm it does. If the reading at the end fails, both figures stay at -1. Because the user share is small, I'm raising the default duration from 6 to 10 seconds to lower the noise, and the help text has to change to match. A test should check that the user figure never exceeds the total, and that both stay at -1 when there is no pid.